Every tracked allocation and release currently finds its entry by walking the tracking table from the start, so each call slows down as more blocks are live. Lookups and additions should cost the same however full the table is, and give exactly the answers a walk gives. A release must still act only on addresses the manager actually gave out: a copy of a tracked block, or a pointer into one, must change nothing.

Right now FindSlot scans pod.m_apvSlot in order and returns the first slot equal to the address. AddItem scans for the first null slot. Both are linear in OS_MEM_ITEMS, which is why the benchmark has to keep a number of blocks live. I'll add a slot index, m_slotindex, that FindSlot, AddItem, RemoveItem and ReplaceAddress keep current through Find, FirstFree, Enter and Leave. The answers must not change: the lowest free slot for an addition, and the lowest slot holding an address for a lookup, because adopted blocks and replacements can leave the same address in several slots. A null address from ReplaceAddress must leave that slot free, and RemoveItem given an already-free entry must not call Leave on it.

There is a cheaper-looking shortcut: write the slot number into the slack after each block and read it back on release. I won't take it. Anything stored in or near the block gets copied along with it, and a pointer into a block would lead to data the caller controls. The index keys only on addresses held in the table, so a release never has to trust bytes at the address it is given.

This file needs a test that pins that down. It allocates three 16-byte blocks, each filled with its own letter. It takes a byte copy of the middle block including OS_MEM_SLACK, then frees the copy, the middle block's end, and a pointer 8 bytes into the last block. After each of these the counters must be unchanged. Three slots must stay in use, each block must still map to its own item with its contents intact, and the real frees must then empty the table. A churn test on the table itself should compare every answer against a walk.